At startup every VCL class, and every skin, database and application form class, has its full class information built just to be registered, whether or not any form uses it. Each class also keeps its own copy of every base's property entries. Together this costs megabytes and startup time for nothing. Registration should cost almost nothing, and a class's information should be built only when a form description first asks for it. Every class must still be found by name exactly as before, and registering a class should stay a one-line affair per group.

Right now RegisterVclClasses calls RegisterClass(T::StaticClassInfo()) once per class, from TComponent through TDrawGrid. Calling StaticClassInfo forces the info, and its bases' info, to be built on the spot. Since each TClassInfo stored its properties as a vector of TPropInfo values starting with the base's, a deep control like TDrawGrid carries a full copy of every ancestor's entries. Multiplied across this list and the skin registrations, that is where the memory goes. The work is paid whether or not a form ever names the class.

I'm fixing both halves. In TClassInfo, inherited entries become pointers into the base's own entries, and a class makes its own copy only when it first changes an inherited one. That copy lives in m_ownProperties and is reached through Own and LastProperty. For registration there is a new RegisterClass overload taking a name and a function that returns the class info, so the info is built on first lookup. Here I want the variadic RegisterClassesOf<...>() rather than writing out a name and a function pointer per class. It keeps this function, and the one-class skin functions, short, and it lets me drop the initializer-list loops over StaticClassInfo in other files. How it gets each class's name without building the info still needs a look. That name must match what StaticClassInfo reports.

Every RegisterClass(X::StaticClassInfo()) call site has to move over, or it quietly keeps the eager cost. Properties() now returns pointers, so its callers need updating. Tests should pin down several things. Registering builds no class info. A lookup by name builds the info once and returns the same object afterwards. Inherited properties share the base's entries. Changing an inherited property in a derived class leaves the base's entry unchanged. Forms still load every class in this list by name.